The command-line `check` measures every delivery file from scratch on every run, even when nothing has changed since the last run. Loudness and silence analysis is slow on large folders, so re-checking a folder after fixing one file costs as much as the first pass. The viewer already keeps its measurements in a shared check cache under `$XDG_CACHE_HOME/keld/check.sqlite`. I want `check` to be able to use that same cache on request with a `--cache` option. Files that have not changed should be taken from the cache, and only changed files should be measured again. Results must stay as they are now.

Right now `CheckItemReport` calls `check::CheckDeliveryFile` for every readable item. `CheckAll` drives it from a pool of worker threads: an atomic `next` index hands out items, and each report goes into a mutex-guarded vector so that `done` receives the reports in item order. Nothing carries over between runs, so every invocation pays the full analysis cost for each file.

The cache itself already exists as `check::CheckCache`, and the viewer uses it. The most direct step is to pass an optional `check::CheckCache*` down through `CheckAll` into `CheckItemReport` and call `check::CheckDeliveryFileCached` there in place of `CheckDeliveryFile`. A null pointer keeps the uncached path, which leaves the default behaviour of `check` alone. I think the cached entry point falls back to a plain check when the pointer is null, but I still need to confirm that in its implementation.

One alternative is to have `RunCheck` first look up hits in the cache and then queue only the misses. That would duplicate the freshness logic the viewer already relies on, and it would complicate how item order is kept, so I'll keep the lookup per item inside the workers. Sharing one cache object across threads assumes `CheckCache` is safe for concurrent use. The viewer probably uses it from worker threads too, but this needs a look before relying on it. Unreadable items never reach the cache, and their reports are built the same way as now.

Warnings need care. The cache constructor takes a callback for the one warning it may report, such as when the database cannot be opened or written. If that text is printed straight to `err` from a worker thread, it lands in the middle of the progress bar line. So the callback will only store the line in a string under its own mutex. `RunCheck` prints it after `progress.Clear()`, passed through `Printable` like other text that reaches the terminal, and before the JSON output. The cache is held in a `std::optional` constructed only when `options.cache` is set, with `check::DefaultCachePath()` as its location so that the CLI and the viewer share one file. Elsewhere, `CheckOptions` gets a `cache` boolean, and `AddCheckCommand` registers a `--cache` flag whose help text names the path and says it is shared with the viewer. The viewer's tests and the screenshot tool need a private `XDG_CACHE_HOME` so they don't touch the user's cache.

Edge cases to keep in mind. The cache path may be unwritable, and then the check should still finish and produce a single warning. A file edited between runs must be measured again, which depends on how the cache keys and validates entries. The judgement depends on `today` and on the rules. If the cache stores judged results and not raw measurements, expiry could go stale, so I should check what `CheckDeliveryFileCached` actually stores. It probably stores facts and judges them again, given that the viewer calls `Judge` on facts.

Tests should pin down several things. Running `check --cache` twice over a fixture folder must give identical text and JSON output both times. A run without `--cache` must not create the cache file. Changing one file between runs must change its reported result. An unusable cache location must produce exactly one warning line on `err`, after the progress output, while the exit code still follows the verdicts.